The adjusted-balances report (saldos ajustados) builds its refusals as ready-made Spanish sentences. It sets an error string and a "Error" title the moment something is missing: an index that does not exist, no values loaded for the year, a month with no value or a zero value, or a monthly balance outside the year. It also passes amounts around as bare integer cents. Callers cannot tell one refusal from another or word it their own way. Amounts can be mixed up with index values. The report should say why it refused in a structured way, and it should keep amounts typed as cents end to end.

Today `saldosAjustados` has a local `falla` lambda that takes a QString, puts it in `error`, and sets `titulo` to "Error". Every failure formats its own sentence at the point of failure. Two cases are built inline here: the missing index and the index with no values inside the year. The rest come from helpers. `valorNecesario`, `ultimoNecesario` and `totalesMensuales` each return a `Resultado` or a struct with an `error` text. Amounts come out of `totalesMensuales` and `primeraLineaPorCuenta` as `qint64`, and `Monto::deCentavos`, `Monto::reexpresado` and `Monto::centavos` all speak raw `qint64`. `Monto::texto` then has to rewrap the result in `Centavos` just to print it.

The problem is that the text is the only thing a caller gets. The index id, the index name, the account, the month and the kind of problem are all folded into a sentence. A view or test that wants to react differently to "value is zero" and "value missing" would have to parse Spanish. The integer cents are a second issue. They sit in the same signatures as index values (`k`, `v` are also `qint64`), so nothing stops an index value being passed where an amount belongs.

The helpers are already moving to return a `RazonAjuste`, a reason with a `Tipo` and its details, built through `RazonAjuste::deIndice` or `RazonAjuste::de`. So `falla` here should take a `RazonAjuste` and store it in `razon`. The two inline cases become `deIndice(T::IndiceInexistente, …)` and `deIndice(T::SinValoresEnAnio, …)`. Results from `ultimoNecesario` and `valorNecesario` are passed through as they are. The failed `totalesMensuales` hands over its `razon`.

I could keep a text field alongside and fill both, but that keeps two sources of truth. Instead the wording lives in one place, a `mensaje(razon)` in the new texts header. `saldosAjustadosXml` still fills `informes::Exportado::error` as text, so there I convert with `mensaje(s.razon).texto` and leave a note that listing exports speak in text. The `#include "textosajuste.h"` is for that. I still need to check that the header that declares `SaldosAjustados` gets a `razon` member and that `ok()` is based on it rather than on `error`.

For amounts, `Monto::deCentavos` and `Monto::reexpresado` take `Centavos`, and `centavos()` returns `Centavos`. The maps become `QMap<QDate, Centavos>` and `QHash<QString, Centavos>`. The opening offset `o` becomes a default-constructed `Centavos`; I am assuming it starts at zero, and `m.value() - o` relies on `Centavos` subtraction. The 128-bit `Entero` arithmetic inside stays the same, fed from `importe.valor()`. Other edge cases carry over unchanged: negative amounts still round half away from zero, the year's last month still passes through unrestated, and the opening still uses the previous month's value. Other callers of `Monto::deCentavos` and `reexpresado`, and anything reading `SaldosAjustados::error` or `titulo`, have to be updated. Existing tests need `Centavos(k.cents)` wrapping.

Tests should pin down three things. Each refusal yields the right `Tipo` with the index id, name, account and month filled in. A zero value and a missing value are told apart. The XML export still carries a readable message. The `Monto` rounding table should give the same results with the typed argument.